Two source files each carry their own private copy of the same small helpers: one splits text on a separator, the other reads a whole file into a string. The copies are identical today, but nothing keeps them in step, so a fix in one can silently miss the other. I want a single shared definition that both places use, with its behaviour written down once, including how empty text and unreadable files are handled.

In this file, `Split` and `ReadWholeFile` sit inside the anonymous namespace next to `Trimmed` and `ListOf`. `Split` walks the text with `find`, emits the piece before each separator, and keeps looping while `start <= text.size()`. As a result, empty text gives one empty piece and a trailing separator gives a trailing empty piece. `ReadWholeFile` opens the path in binary mode, returns nullopt if the stream fails to open, and otherwise copies `rdbuf()` into a string. The other file, the one with `Lower` and the MIME glob parsing, has a byte-for-byte duplicate of both helpers. I'll make these definitions the shared ones. I'm not moving them into some new utility unit because this file's header already exposes `CurrentMimeAppsPaths`, so declaring them there is the smallest step.

To do that I move both definitions out of the anonymous namespace so they get external linkage. I leave the bodies untouched and delete the copies in the other file. The header needs `<optional>` plus declarations with short comments: one notes that empty text yields a single empty piece, the other that nullopt means the file can't be read. `ListOf` calls `Split` above the new definition, but the header declaration should make that lookup work, provided this file includes its own header; I still need to check that. The other file also has to include that header. Tests should pin `Split` on empty text, on a trailing separator and on adjacent separators. They should check `ReadWholeFile` on a missing path and on content with embedded NUL bytes.